The code carries several private copies of the same ASCII-lowercasing loop. This file has `fold_ascii`, and the message reader has its own `lower_ascii`. Byte-to-text and text-to-byte casts are also repeated in the drivers. Stream and storage name matching should use one shared case-folding rule, so the copies cannot drift apart and any later fix reaches every caller at once.

Here `fold_ascii` copies the name and maps 'A'–'Z' to lowercase, leaving every other byte alone. Two places use it. `index_key` uses it for the folded name part of the child lookup key, after four bytes of `child_start` and the object type byte. The linear fallback in `find_child` uses it for both the wanted name and each candidate's name. The message reader's `lower_ascii` does the same thing under another name. The convert driver already calls `ascii_lower` from `ascii.h`, so a shared helper is the obvious home. I'll delete the local function, include `ascii.h`, and call `ascii_lower` in all three places.

What matters is that the folding stays identical. The index keys are probably built and queried through `index_key` alike, and the fallback has to agree with the index. So `ascii_lower` must fold only ASCII A–Z and pass non-ASCII bytes through unchanged. I still need to check that in `ascii.h`. A test should look up a child by a mixed-case name through both the indexed path and the scanning path. It should check that both return the same entry, and that names differing only in non-ASCII bytes are not merged.